When the app starts, the mailbox tree is empty until a new full size check runs. The last check's results are not kept anywhere. The tree from the account's most recent whole size check should be saved per account, with when it ran, and reloaded on the next start. That lets the user see sizes right away, with a note that the figures are from an earlier check.

The cache header already keeps per-mailbox list stamps beside message files and a master index per account. Nothing in it holds the whole checked tree, so the main window has nothing to show until a fresh check finishes. I'll add a save/load pair to TICache that takes an account name explicitly instead of using the current account. That way the window can load any account's last check at startup without switching accounts, and the test checks that CurrentAccount stays "Other" afterwards. The file lives in the account's directory as last-check.json. The "." in its name keeps it apart from mailbox files, because names are encoded and dots are always escaped.

Encoding and decoding go in a separate LastCheck header, as EncodeLastCheck and DecodeLastCheck, so the format can be tested without the cache. Saving holds the lock, prepares the account directory and writes atomically. On failure it logs and returns false. Loading returns nullopt if the path is outside the cache, is a symlink, is missing, or is damaged, and it logs only the damaged case. The tests should cover several things. A tree with a placeholder, an expanded node and a wire name that is not UTF-8 should round-trip exactly. The file mode should exclude group and other. One account's check should not show for another account. ClearAccount should remove the file. Malformed input such as a wrong version or a bad time should be refused.